The secret masking in logged text misses a secret written with "%uXXXX" escapes, which the URL decoder accepts as a UTF-16 code unit. The masker already finds a secret hidden behind "%XX", "\xXX", "+" for a blank, or repeated escaping. A query such as "?x=%u0035f0c2…" still shows the secret in clear, though, and so does a non-ASCII secret like "été" written as "%u00e9t%u00E9". The masker should decode these escapes the same way the URL decoder reads them, so every form that decodes to the secret gets masked.

Today EscapeAt knows two forms. One is "%XX" and the other is "\xXX" (the x in either case). It returns one byte and the count of bytes consumed. DecodeRound walks the byte vector and replaces each escape with that single byte, whose span runs from the lead byte's start to the last escape byte's end. Rounds repeat until nothing changes, which covers double escaping. "%u0035" is not a "%XX" escape because 'u' is not a hex digit, so it passes through untouched. The secret "5f0c…" never shows up in the decoded bytes and is never masked.

The fix is to treat "%u" followed by four hex digits as one escape. That unit can stand for more than one byte, because the matching runs over UTF-8: U+00E9 must become the two bytes C3 A9 to line up with "%C3%A9" and the literal "é". The escape therefore has to yield a string of bytes, not a single unsigned char. I'm replacing the pair with a small struct that holds the UTF-8 bytes and the length consumed. DecodeRound then pushes each of those bytes, and all of them carry the same source span. Masking any one of them then covers the whole "%uXXXX" in the original text. The conversion can reuse StringToUtf8 on a one-unit String.

I'm pulling the hex parsing out into a helper that reads N digits. It returns -1 if the digits run past the end or one of them isn't hex. The 2-digit and 4-digit cases then share the same code, so I don't need a third copy of the high/low logic. The old code read bytes[at + 1] for the backslash form only after checking the length. The new code reads the second byte once, guarded by at + 1 < bytes.size(), so a trailing lone "%" or "\" cannot read out of bounds.

Surrogates are the awkward case. A lone unit from D800 to DFFF has no UTF-8 encoding of its own. Pairing "%uD83D%uDE00" across escapes would need state that spans two escapes. The URL decoder reads a %u escape as a unit that is no surrogate, so I reject that range and leave such text as it is. That matches what the decoder would produce instead of guessing. A "%u" with fewer than four hex digits after it makes EscapeAt return nothing at once, so it stays literal, as before. Repeated rounds still apply: "%25u0035" decodes to "%u0035" in one round and to "5" in the next.

The tests should pin down the ASCII case "?x=%u0035f0c2…", masked to "?x=***c7a4". They should also pin down the non-ASCII case where "%u00e9t%u00E9" masks alongside the literal and percent-encoded forms of "été". That case also checks that hex digits are accepted in either case and that the multi-byte output maps back onto the right spans.